The main window has some rough edges that make it feel unfinished. The window icon is looked up in the desktop theme, so it is missing wherever the theme does not supply it. The list gives no count of what has been dropped onto it. The free-space row is labelled only "Volume:", which does not say what the row is for. When the app opens with files already in the list, focus does not land on the obvious next action, Shred List. The window should carry the app's own icon, and it should show a count of the items in the list beside the buttons. The free-space section and the progress section should each have a clear heading.

Right now the MainWindow constructor calls setWindowIcon with QIcon::fromTheme("korvane-x"). That only works if an icon theme happens to provide that name. I am dropping the per-window call. The application sets one icon for all its windows from a bundled resource, so it no longer depends on the theme. For the list, buildCentre puts a stretch and then the Clear List and Shred List buttons in the button row, and nothing says how many items there are. I am adding a QLabel, itemCount_, at the start of that row, ahead of the stretch. I give it the PlaceholderText foreground role so it reads as secondary information and doesn't compete with the buttons.

Who updates the label matters. MainWindow has no way of knowing when the model changes, but the controller already has one place, updateListButtons, where it enables or disables the list buttons based on the model. So I am exposing showItemCount(int) and having updateListButtons pass it the row count. The text of the label has three cases. When the list is empty the label is blank rather than saying "0 items", because an empty list already explains itself. A count of one gets "1 item", and anything larger gets "%1 items". This is probably worth a unit test.

For the free-space row I am renaming "Volume:" to a bold "Free Space" heading with 8 pixels of spacing before the combo box. I am keeping setBuddy so the label still points at the combo box. The progress view gets the same kind of bold "Progress" heading, built with the same font and spacing, so the two sections look alike. The header needs a QLabel forward declaration and the new member. Separately, the controller moves focus to the Shred List button when the list is not empty at launch.